Reading a bitmap's or a window surface's pixels through a non-const reference silently counts as a write. On a bitmap, every row is recorded as changed, so the next copy into a window compares everything. On a surface, it waits for the display and takes a new version, so a copy can no longer tell that nothing else touched the pixels. Callers have to remember `std::as_const` to avoid this. Reading should always be free, and writing from outside the rasterizer should be an explicit, named step. Separately, a bitmap's settle should not keep its working buffers in process-wide statics.

Today `BitmapPixels` has const and non-const versions of `data()`, `begin()`, `end()` and `operator[]`. The non-const ones go through `writable()`, which calls `mark(0, 0, width_, height_)` and then `settled()`. Overload resolution picks the non-const version whenever the object is not const, so a loop that only reads `bm->pixels[i]` marks the whole bitmap changed. `SurfacePixels` has the same shape. Its non-const `data()` waits on the backend through `await_display` when the memory is shared, and bumps `version_`. `present_window` needs `std::as_const(w->pixels).data()` twice to dodge this, and `surface_resize` reads through `&w->pixels[...]`, which on a non-const window is a write in disguise.

The root cause is that mutability is expressed only through constness, and constness is too easy to get wrong by accident. I could keep the overloads and audit every call site for `as_const`. That fails silently whenever someone forgets, and the cost shows up only as lost cache hits. The better fix is to drop the mutable accessors entirely. Only const reads stay, and a single explicit entry point hands out writable memory: `for_writing()` on both classes. On `BitmapPixels` it settles the record, marks every row, and returns a `std::span<uint32_t>` so `std::ranges::fill` works directly. On `SurfacePixels` it returns the raw pointer after awaiting the display and rotating `prev_version_`/`version_`. That code moves from the header into the source, and `await_display` disappears into it. I keep an `iterator` alias but make it `const_iterator`, so code that names the type still compiles.

In `for_writing` I settle first and mark afterwards, the reverse of `writable()`'s order. The span I return then refers to pixels that hold the fills, and the mark covers everything the caller may do to them. The comment on `next_version` should say why the counter is global: a version has to name one surface's state across all surfaces.

Call sites follow. The text sample tool fills through `for_writing()` and takes one span before its copy loop, instead of indexing `bm->pixels` per pixel. `surface_resize` reads the old rows via `data()` and writes the new allocation via `for_writing()`. `surface_for_dc` has to take `for_writing()` on purpose, because a window DC may draw, so resolving one must count as a write. `present_window` loses its `as_const`, and the overlay composite reuses `src`, which lets `<utility>` go. `pending()` appears unused, and I want to confirm that before dropping it.

Settle also keeps `bands`, `runs`, `pattern`, `pattern_len` and `pattern_px` as function statics, so every bitmap in the process shares one set of buffers and one cached pattern. I move them into a per-bitmap mutable `Scratch` member. That keeps the no-allocation-per-frame property and ties the cached pattern to the bitmap that built it. The header comment shrinks and points to PIXEL_CACHES.md for what each record means.

Tests should check four things. Reading a non-const `BitmapPixels` through `data()`, `operator[]` or iteration leaves `rows_changed` untouched. `for_writing()` returns settled pixels and marks every row. On a surface, reads leave `version()` alone, while `for_writing()` changes it and sets `prev_version()` to the old value. Two bitmaps settled alternately still produce correct pixels.